A decoded frame's hour-archive record is filed in the slot of the latest clock tick, not at the frame's own time. When ticks lag or no tick has come since start, the record's slot and its slot-time label can disagree, so the record lands in the wrong slot. The record should be filed at the frame's own time.

Today FileArchiveRecord takes only the display and derives its slot from display.TickTime. OnReceive stamps the record with Clock.Now() but files it by TickTime, so the label and the slot come from different times. My plan is for the caller to pass the time explicitly. An invalid time should yield slot -1 and fall into the existing "no clock tick has given a slot yet" error. The alternative is to update TickTime inside OnReceive before filing. I reject that because TickTime belongs to the tick, and faking it would disturb tick logic.

One edge case: a frame decoded just past the hour boundary while the archive still holds the previous HourStart. That frame should stay in the tick's hour, probably at slot 240, so the caller needs a helper that picks between now and TickTime. The stamping has to use the same `now`, so that label and slot agree.

This benchmark file only needs the new argument, passing k.d.TickTime to keep its current behaviour. Tests that set only TickTime should also drive the fake clock. A test should pin down that a lagging tick still files the record at the frame's quarter-minute.